The debug channel's device names, its serial port and the files it falls back to when the configured file will not open, are Windows-only names. Off Windows there is no matching port or fallback location. I want each platform to have its own equivalents: the second serial port, a fixed fallback place, then the current directory. They should sit with the other platform file-name rules so the channel behaves alike everywhere.

This header already holds each platform's file-name rules: PathSeparator, isPathSeparator and nameReplacesDirectory, split by the preprocessor. Its comment says it is the one place outside win32.h that knows which platform it is on. The channel's device code opens a serial port and, if the configured file fails, tries a list of fallback files in order. COM2: and paths like c:\tmp\kprintf.txt mean nothing off Windows. I could put an #ifdef in the device code, but that breaks the rule this header states. So the names go here as ChannelSerialPort and ChannelFallbackFiles, and the opening comment gains a mention of them. On POSIX, /dev/ttyS1 plays COM2's role. The fallbacks are /tmp/kprintf.txt and then kprintf.txt, the same fixed-place-then-current-directory order as on Windows.

The two fallback lists differ in length: three on Windows, two elsewhere. Whatever fills the channel's fallbackFiles and fallbackCount must take the count from the array size, not a fixed number. I still need to check where that wiring happens. A test should pin three things: the fallbacks are tried in the listed order after the configured file fails; standard error takes the output, with the one-time open-failure message, when none opens; and the serial device name is the platform's own.